Asking for a list of loaded modules repeats all of the psapi.dll setup on every call. When psapi.dll is missing, or lacks one of the two functions we need, the same warning is printed again for every module list a process asks for. Logging a single module looks up its function again each time, without any of the coordination the rest of the core-dump code uses. Psapi should be loaded and checked once per process, like dbghelp. A broken psapi should be reported once, and tests need a way to simulate a psapi that is missing a function.

Right now CoreDumpLoadPsapi keeps only an HMODULE. If the handle is still NULL, it calls LoadLibraryW. Then, on every call, it runs GetProcAddress for GetModuleInformation and EnumProcessModules only to check that they exist. If either one is missing it warns "Failed to resolve psapi.dll symbols. No module list.----" and returns false. Nothing remembers that answer, so each CoreDump_LogLoadedModules call does the whole check over again and warns again. The same is true when the library itself is absent: the handle stays NULL, so the next call loads again and warns "Psapi.dll not found!" again. CoreDump_LogLoadedModules then resolves EnumProcessModules a second time. CoreDump_LogModule reads the handle with no lock and resolves GetModuleInformation on its own. Also, two threads can both see a NULL handle and both call LoadLibraryW.

The dbghelp side already handles this well. coreDumpSymbols is documented as what CoreDumpLoadSymbols found, once per process, and there is a CoreDumpRunOnce helper that takes done and ok flags. I'll reuse that pattern instead of adding a separate lock or flag. coreDumpPsapi becomes a struct holding done, ok and the two resolved function pointers. A static loader loads psapi.dll, resolves both pointers into the struct, and reports success. CoreDumpLoadPsapi then just calls CoreDumpRunOnce. Whatever the first attempt found, good or bad, is the answer for the rest of the process. The warning therefore appears once, and later module lists return early without doing anything. Like dbghelp, psapi is never freed, and a comment will say so. Caching the pointers also means CoreDump_LogLoadedModules calls enumerateModules directly, with no extra lookup.

CoreDump_LogModule does not trigger the load; it only uses psapi if something else already loaded it. I'll keep that behaviour. It will read the cached GetModuleInformation under CoreDumpAcquireLock and CoreDumpReleaseLock, and return NULL unless ok is set. That last condition matters for one edge case: when GetModuleInformation resolves but EnumProcessModules does not, the struct holds a non-null moduleInformation even though the load failed. Checking ok keeps CoreDump_LogModule consistent with the failed load. I am assuming CoreDumpRunOnce writes done and ok under that same lock, so the read there is coherent; I should confirm that in its body.

To test the missing-function case without a broken system DLL, I'll mirror CoreDumpSetDbghelpLookup with CoreDumpSetPsapiLookup, using the existing CoreDumpProcLookup type. A small wrapper calls the hook when one is set and falls back to GetProcAddress otherwise. The header comment needs to say the hook must be set before the first module list, because the result is cached after that. The header gets the new declaration next to the dbghelp one.

The probe program gets a "modules N [hidden]" mode. It prints a marker line, then calls CoreDump_LogLoadedModules(true), N times, and finishes with an end marker. With "hidden", it installs a lookup that returns nullptr for EnumProcessModules. The usage text gets a matching line, and the header comment at the top of the probe should mention module lists.

The process test should pin down the once-per-process behaviour from the outside. With "modules 3 hidden", exactly one WARNING line appears, it is the psapi resolution message, and "Printing loaded objects" never appears. With "modules 3", there are no warnings and three listings. Both cases should exit with 0 and reach "MODULES end" after "MODULES 2", which shows the early-return path doesn't crash or stop on later calls.